Reports often change margins after the document has started, for example printing a title and then setting the top margin to the current Y before laying out two columns. Today the text output ignores the new margins until the next line or page, so columns start at the wrong height and a fresh line stays at the old left edge.

A second problem concerns the table append flag. A table added with that flag still prints its heading when no table came before it. It should never print the heading above its rows, and should repeat it only after a page break.

Today the margin setters only store the value in m_margin. The current position m_x/m_y and m_columnTop were computed from the old margins, so inside a document the next text still starts at the old left edge or the old top. My plan is to route the four setters through one private setMargin. It does the adjustment only while flowing: in a document, not drawing on an overlay page, and with nothing on the current line (m_lineMax == 0). If m_x equals colLeft() before the change, m_x moves to the new colLeft() afterwards, and that covers right-margin changes that shift the column edge too. A line that has already begun keeps its place. For the top margin, I move m_y and m_columnTop only when both still sit at the old top and the page has no items. That way a title already written is not pushed down.

For tables, firstHead currently tests cont, which is false when nothing came before, so the heading still prints. It should test the append flag directly.

The tests should pin down that a begun line keeps its position, that columns start at the new top, that a new page follows a smaller top margin, and that an appended table has no heading on its first page but repeats it after a break.